The `mails` command, which writes the mails that "eMail(s) senden" would send into files, can only handle one date per run. `rows`, `print` and `send` are gaining the ability to cover several school days at once, and `mails` should do the same. Each date's mails must stay separate. The file names come from the teacher's short name, so the same teacher on two days would otherwise overwrite one file. A single-date run should keep working exactly as before, and a date with nothing to mail should not leave clutter behind.

Today `runMails` does everything in one function. It parses the plan overrides, insists on `--out`, appends a trailing slash, and creates that directory. Then it builds one `CliUi`, one `PollEventLoop` and one `MainWorkflow`, starts the workflow for the single date and writes one `.eml` file per row into the directory. The name comes from `dateiname(kurzname)`, which is the teacher's short name plus ".eml". Nothing in this flow can repeat for a second date, and if it did, the second date would overwrite the first date's files for any teacher who appears on both.

I want to split the function along the line the other commands use. `runMails` keeps the one-time work: it reads the overrides, reads the day selection through the shared days helper, checks `--out` and creates the base directory. If the overrides or the day selection are invalid, it returns `ExitUsage`. It then hands a callback to `days->run`, which passes in the overrides for each date. The per-date body moves into a function in the anonymous namespace, `mailsForDate`. It receives the per-date `Overrides`, the days object and its own copy of the directory string. Right after `startWorkflow` it calls `days.started(w)`, as `rows`, `print` and `send` do. Each date gets a fresh `CliUi`, loop and workflow, so `exitStatus` reflects only that date. How `run` combines the results, and whether it stops after a failed date, still needs a look in the days code.

For separating the dates I choose a subdirectory per date, named after `w.werte.AktDatum`, but only when days were explicitly given. The alternative would be to put the date into the file name. That would mean touching `dateiname` and would change names even for single-date runs. Subdirectories leave the file naming alone and keep a plain run identical to before: files land directly in `--out`. Because `dir` is passed by value, appending the date never leaks into the next date's call.

The subdirectory is created only when there are rows to write. A date with no substitutions, or a `--teacher` with nothing on that day, then leaves no empty folder. The informational message for the teacher case stays as it is. In a single-date run the extra `createDirectories` call targets the base directory, which already exists, so I expect it to succeed harmlessly. I should confirm that `platform::createDirectories` returns true for an existing directory. The error message for this second creation names the full per-date path rather than `*out`, so the user sees which folder failed.

A test should pin down several things. A run without a day selection still writes `.eml` files straight into the `--out` directory. A multi-day run writes one subdirectory per date, named by `AktDatum`, and a teacher substituting on two dates ends up with a file in each. A date without rows creates no subdirectory. An invalid day selection yields `ExitUsage` before anything is written. A date whose plan cannot be read makes the overall status a failure.